When the JACK server goes away and comes back, the app's audio input doesn't resume the way it should. Today the saved JACK audio device is closed and reopened from scratch each time. It also talks to JACK separately from the MIDI side, so the two can disagree about whether the server is there. A JACK audio device should stay open while its server is away and carry on when the server returns, with the log saying so. When the app started without a server, the saved JACK setup should still open once the server appears, so the meter resumes without the user doing anything.

Right now the device keeper is a ChangeListener on JackMidiDevices. It keeps its own jackWasRunning flag so it can tell the server going away from the server coming back. When the saved setup's type is JUCE's "JACK" (jackTypeName) and the server is gone, it stops the timer and logs that the device stopped. When the server came back and the saved device isn't open, it starts the retry timer, and each tick calls reopen. reopen rescans the JACK device types, because JUCE's type lists the server's clients only once, then closes the device and opens the saved setup again. So every server restart means a full close and reopen, and the keeper depends on the MIDI class for news about the server.

The other work gives the app one JACK connection object, JackClient, with a listener interface that says when the server started and when it went. It also adds a JACK audio device type of our own that stays open across a restart. So I point the keeper at JackClient instead of JackMidiDevices and implement jackServerStarted and jackServerGone. That lets me drop jackWasRunning: the callbacks already tell me which edge happened, so I don't have to work it out myself. The "is the saved setup JACK?" test is needed in both callbacks, so it moves into savedSetupIsJack, and it compares against the new type's name rather than the removed jackTypeName constant.

The main decision is what to do when the server starts again. I could do nothing when the device is still open, since it comes back by itself. But PipeWire brings its nodes up a moment after its JACK interface answers, and the log should still report that the device is back. So jackServerStarted always arms the timer when the saved setup is JACK. timerCallback then counts the device as reopened if isSavedDeviceOpen is true, because its ports are already on the new server, and only falls back to reopen when it isn't. The same path covers a start without a server: the saved setup was never opened, so reopen runs and keeps its existing retry budget and WARNING. The comment in reopen should say the type lists clients when asked, not once.

I still need to check that jackServerStarted doesn't fire for the connection JackClient makes in its own constructor before the keeper subscribes. If it does, that is harmless anyway: the timer would just log a reopen. I also need to check that the destructor removes the listener before JackClient goes away, and that every construction site passes the JackClient now.

Tests should pin down these cases. When the server goes with a JACK setup saved, the timer stops and the "went away" line is logged. When the server returns and the device stayed open, "Audio device reopened" is logged without closeAudioDevice being called. When the saved JACK setup was never open, it is opened once the server appears. When the saved setup isn't JACK, neither event does anything.